Animated GIF and WebP files lose their animation when resized. Only the first frame is written, even when the output is GIF or WebP, which can animate. Multi-page TIFF and PDF sources quietly give only their first page. Nothing tells the user that frames or pages were dropped. When the output format can animate, an animated source should stay animated, with every frame resized and its timing kept. Otherwise the first frame or page should still be written, and the user should be told, for example "first frame of 3", so partial output is never silent.

Today `render` opens the source, describes its header, and calls `decodeAt`, which decodes a single picture. On the shrink-on-load path that is `thumbnail_source` with the thumbnail options and no `n`. Otherwise it is `open.header` passed through `thumbnail_image`. libvips loaders read one page unless asked with `n`, so an animated GIF or WebP collapses to its first frame, and a multi-page TIFF or PDF to its first page. The result comes back from `commit` with no message, so the caller never learns anything was left out. `describe` also ignores `VIPS_META_N_PAGES`, so the count isn't even known.

First I need per-type knowledge of what extra pictures mean. In an animation they are frames worth keeping; in a document they are pages where only the first is used. I'll put a `sequence` field on `SourceType` with the values None, Frames and Pages. GIF and WebP get Frames; TIFF and PDF get Pages. I prefer this to guessing from page count at render time, because a TIFF with three pages is not an animation and shouldn't turn into one even when writing to an animating format. In `describe` I read the page count when the field exists, clamped to at least 1.

Whether to keep all frames also depends on the output. I'll add an `animates` flag to the output format info, true for GIF and WebP. That file needs that change too. `allFrames` is set when there is more than one page, the sequence is Frames, and the output animates. Then `decodeAt` must load every frame. On the shrink-on-load path (WebP) I can pass `option_string` "n=-1" to `thumbnail_source`. On the other libvips path (GIF) the stored header holds only one page, so I reload through `type.decoder` with `n` -1, sequential access and fail-on-truncated, then let `thumbnail_image` resize. libvips stacks the frames vertically, and `thumbnail_image` should resize each frame to the requested box because page-height is in the metadata. The timing metadata should go along to the saver, though the tests need to confirm that.

Loading every frame multiplies the pixels. The existing pixel-limit check covers one frame, so I'll run `pixelLimitProblem` again on width by height times pages. If the whole stack is too big, that is a DecodeFailed with its message rather than a huge allocation.

For the note: when pages exceed one, all frames aren't kept, and the sequence isn't None, I build "first frame of %1" or "first page of %1" through `QCoreApplication::translate`, which is why I'm adding the QCoreApplication include. I only attach it to the status after a successful commit, so it never hides an error message. A bare status message on success needs callers to treat it as information. The batch runner should collect these as notes for written images instead of treating them as failures, and the summary should list them.

Tests should cover a three-frame GIF and WebP going to GIF and to WebP. Each should keep 3 pages, with stacked height equal to 60 times the frame count at a 100×60 box, and an empty message. GIF to PNG and WebP to JPEG should say "first frame of 3". A three-page TIFF written as TIFF should say "first page of 3". That last case shows pages never animate even into a format that could hold them. A batch test should check that the summary names "anim.gif: first frame of 2" while counting the image as written and leaving a single-frame TIFF alongside it unmentioned.